The AVX2 kernel set steps through two rows 32 cells at a time, while the AVX-512 set steps 64 at a time. On machines without AVX-512, the search's inner loops therefore run twice as many block iterations, with twice as many mask scans and loop branches. I want the AVX2 build to walk rows in 64-cell blocks like AVX-512. Match counts and letter positions must stay exactly equal to going cell by cell, so the search still makes the same decisions on every kernel set.

Right now, in the AVX2 branch, kLanes is 32. equalLanes loads 32 bytes from each row, does a byte-wise cmpeq and a movemask, and returns the 32-bit result widened into a LaneMask. letterLanes does the same against a broadcast letter. AVX2 has no 64-byte compare, so a 64-cell block can only come from two 32-byte compares. I plan to keep the existing single-compare bodies as 32-cell helpers. The public equalLanes and letterLanes will OR the low half with the high half (x + 32, y + 32) shifted left by 32, and kLanes becomes 64. The alternative is to leave kLanes at 32 and unroll the loops in the search itself. I prefer this route because it keeps the loops generic over kLanes, and the header stays the only place that knows the width. The header comment needs updating to say AVX2 now does 64 cells in two compares.

The shift by 32 is only sound if LaneMask is a 64-bit unsigned type. It probably is, since the AVX-512 path returns a 64-lane compare mask through it, but I should confirm that before relying on it. The high half must be widened before the shift, and the helpers' return type takes care of that. The bit order matters: cell i of the block must land on bit i, so popcount and countr_zero on the mask give the same count and first position as before.

I still need to check that the callers only take a full block when at least kLanes cells remain, and otherwise finish cell by cell. The tail can now be up to 63 cells, and no load may read past the row. A test should compare AVX2 results with the scalar path for row lengths around 31, 32, 33, 63, 64, 65 and 128, with the first mismatch or letter placed at offsets 0, 31, 32, 33 and 63.